The folder-import test that checks entries come in name order with linked folders taken once can give a different answer depending on the machine's locale. Name comparison can follow the system's language settings, so on some setups "A", "b", "Doc 1", "doc 2", "doc 10" may not line up as expected and the test fails for reasons that have nothing to do with the import. The test should give the same result everywhere, with the ordering it checks pinned to one fixed, neutral locale.

The test EntriesComeInNameOrderAndLinkedFoldersOnce builds a tree with "doc 2.pdf", "doc 10.pdf", "Doc 1.pdf", "b.pdf", "A.pdf" and a subfolder "c", plus a loop link and a link out of the tree. It then expects the catalogue to read ordered, A, b, c, inner, Doc 1, doc 2, doc 10, linked, far. That is case-insensitive ordering with numbers compared by value. The import probably sorts names through a locale-aware comparison that takes the default locale. If so, the test inherits whatever locale the run environment has, and collation rules for case, spaces and digits vary between locales.

I could make the expected list depend on the locale, but that tests nothing useful and is hard to keep right. I could also change how the import sorts, but the locale-aware order is what users should see, so the code stays as it is. The simplest fix is to set QLocale::setDefault(QLocale::c()) at the start of the test, which needs the QLocale include. The test then pins down the order for one known locale. One point still needs a look: setDefault lasts for the whole process, so later tests run under the C locale too. That seems harmless here, but I should check that no other test in the binary relies on the system locale.

The expectations stay the same: the same ordered list, one skipped entry starting with the loop path, and the status text about files that could not be imported. While I am there, I will reflow the link comments and the long EXPECT_EQ so the formatter leaves them alone.